The bench platform stub no longer matches the platform interface, so the benchmark does not build. The platform is now started with the engine it serves, has to report wall-clock time, and hands back files it owns. The benchmark needs to compile and run again against that interface.

BenchPlatform is a do-nothing DPlatform for the benchmark. Right now its start() takes no arguments, it has no wall-clock override, and createFile() returns a raw DFile* built with new over the borrowed bytes. The DPlatform interface has moved on. start now receives the DEngineServices it serves, so the posix platform can reach input and option flags through it rather than through DApplication::instance(). A wallClockSeconds() returning int64_t is required. createFile() now returns std::unique_ptr<DFile>. Each of these breaks the stub at compile time, because of the override keywords or the pure virtuals.

I am making the smallest edits that satisfy the interface. start takes an unnamed DEngineServices& and ignores it, since the bench needs no polling. wallClockSeconds returns 0, because a fixed value keeps runs repeatable and the benchmark does not read the time. createFile wraps the same in-place DFile_Memory in std::make_unique, so ownership passes to the caller. If other DPlatform stubs still use the old signatures, they will fail to build the same way, so they need the same update. The benchmark building and running is the real check here.